When the serial port reports an error in the middle of a calibrator transaction, the exchange just stops: the port stays open and the link still counts as up. Any partial reading may survive, and the user gets no "Brak komunikacji z portem COM." error. A fault should end the link exactly as a silent calibrator does. The reading is cleared, the port is closed, the link is given up, and the error is shown once. A port that some other window has already closed, while the link still counts as open, must not be touched. The fuzz harness should check both cases.

The harness sends one framed command per step through a simulated port. Before each send it records the link state: the link flag, whether no-link was already reported, the last reply, and the counts of messages, bytes written and reads. Today `openBefore` is simply `linkOpen`. If the link was closed, nothing may be written or read, and the flag must stay false. For a faulted transaction its faulted branch only checks that the written bytes are a prefix of the expected ones and that no message was added. So the harness currently enforces the silent behaviour I want to get rid of. A fault leaves the link flag and the port as they were, `lastReply` holds whatever arrived, and the user sees nothing.

The desired rule is that a port error counts as the calibrator not answering. So in the faulted branch I check that `lastReply` is empty, that `link.device.IsOpen()` is false, and that `linkOpen` is false and `noLinkReported` is true. The error message appears once if it had not been reported before and not at all otherwise. The production send path probably needs matching changes so that it closes the port, clears the reading and reports. That still needs a look in the link code. I could keep a separate "fault" outcome distinct from a timeout, but it would give the user no hint that anything went wrong. Reusing the no-answer path keeps a single notion of a lost link.

Since a fault now clears `lastReply`, the check that `lastReply` equals the last served reply must only apply when there was no fault. Otherwise a reply that came in before the error would wrongly be expected. The message check is also needed on both the fault and timeout paths, so I move the computation of `shown` above the faulted branch. There I check that at most one message appears per step, and if one does, that it has the exact text "Brak komunikacji z portem COM.", caption "Błąd!" and the error icon. The timeout branch then only keeps its reported-before comparison.

The other state worth exercising is a window that finishes and closes the port while `linkOpen` is still true. For that I add a choice branch, taken when both bits of `0x60` are set, that calls `CloseCalibratorPort()` without reopening. For that case `openBefore` must mean "flag set and device actually open". I keep `flagBefore` separately so the not-open branch can check that the flag is left unchanged instead of demanding it be false.

On that not-open path nothing should happen at all. There must be no write, no read, no change to `lastReply`, no change to `noLinkReported`, and no new message. I am not sure the production code avoids reporting here. It may well try to write to a closed port and call that a fault, so I should check how the send path tests whether the port is open. The existing branch that closes the port and reopens it with `OpenCalibratorPort(1)` stays before the new branch, so the masks only pick among branches in the order they already have.

In short, the tests should pin down the following. A fault always ends with the port closed, the link down, the reading empty and exactly one report per loss. Steps that are not faulted still match the served replies up to the first NUL byte. A stale open flag over a closed port makes sending do nothing at all.